Orbix has no way to capture a game session and play it back. A player can't save a run to show someone, and we can't check that the engine still behaves the same on a recorded session after a change. We want the command line to take a file to record the game into while playing normally, and a file to replay on screen. A further option should check a replay headless, as fast as it can, and report through the exit code whether it stays identical, diverges, or isn't usable with the data set. Usage and help should describe all of this.

Today ParseCommandLine knows --help, --version, --check, the window and fullscreen options, and a data directory. At the end it rejects --check combined with a mode option, then returns. The CommandLine struct is getting recordPath, replayPath and a verify flag, and RunGame, in the source file that includes app/program.h, will start the recording or replay engine from them. So the parser has to fill those fields and refuse combinations that make no sense.

--record and --replay each take the next argument as a file name. If that argument is missing or empty, the error says the option "needs a file name". If the option appears twice, the error says it "may be given only once". I tell the two apart by binding a reference to whichever path field matches, which keeps the parsing code in one place. --verify is only a flag. I put the cross-checks in a small helper, CheckReplayOptions, that runs after the existing --check/mode test, so the parse loop stays simple. The rules are:
- --check takes neither --record nor --replay.
- --record and --replay exclude each other.
- --verify requires --replay.
- --replay rejects --window and --fullscreen, because the screen is the recorded one.

A replay has to reproduce what was recorded, so letting the user override the screen mode would only cause trouble. The helper needs modeGiven passed in for that last rule. I return its result directly. The old trailing return line becomes unreachable and can go.

Elsewhere, RunGame turns the paths into absolute ones before entering the data directory, so relative names mean the directory orbix was started from. Usage gains a record form and a separate replay/verify form. Help documents the verify exit codes: 0 identical, 1 diverged, 2 no usable replay.

Tests should cover:
- each new error message;
- --record or --replay as the last argument, or followed by an empty argument;
- a repeated --record;
- --verify without --replay;
- --replay together with --window=WxH;
- --check together with --record;
- --verify coming before --replay in the argument list, which should still be accepted, since the cross-checks run only after the whole list is parsed.